Texts printed from tags, such as networking messages, are used as format strings, so a damaged or edited tag with an unexpected conversion can make printing read arguments that were never passed. Tag texts should print only with the arguments the caller supplies, and fall back to a built-in text otherwise.

Today a string from a tag list, for example one from get_networking_string, goes straight into a printf-style call. Whatever conversions the tag happens to hold are then trusted. A tag with an extra %s, a %n, a "*" width or a "$" position makes vsnprintf read varargs the caller never passed. I want a single formatter that takes the caller's expected conversions, such as "%d" or "%s%s". It walks the tag text and checks that each conversion matches the next expected one in order, comparing only the length modifiers and the conversion letter. Flags, width and precision stay free, %% is always allowed, and the text may use fewer conversions than are supplied. If anything else turns up, or the text is empty or NULL, it prints the built-in text instead.

I format into a scratch buffer first, because an argument may point into the destination buffer. Then I copy at most buffer_size - 1 bytes. A NULL buffer means temporary, and output never exceeds TEMPORARY_BUFFER_SIZE. The get_networking_string comment should point callers at the new formatter. Tests should pin down that a matching text is used and that a mismatched letter, %n, "*" or an extra conversion falls back. They should also check that %% passes and that truncation respects buffer_size.